The test helpers are split across two support headers with two unrelated namespaces. Engine tests include "TestSupport.h" and use `testsupport::`, while widget tests include "WidgetTestSupport.h" and use `widgettest::`. A test that needs both has to pull in both headers and mix the prefixes, and neither prefix says which project it belongs to. I want all test helpers under one project namespace, with a header layout that clearly separates engine-level support from GUI support. Every test should keep compiling and behaving exactly as it does today.

Right now the fuzz-findings tests include "TestSupport.h" and pull `requireFinishes` in through a using-declaration from `testsupport`. They also qualify `ScopedBaseFolder` and `makeStateBlock` inline. The other suites do the same with `readFileBytes`, `stateText`, `ScopedEnvironment`, `ScopedBaseFolderOverride`, `LocalHttpServer`, `Clock` and `closedLoopbackPort`. The message-thread timer test is the odd one. It includes both support headers and reaches into `widgettest` for `runUntil` and `runFor`. Having two namespaces is the real problem: nothing ties either one to the project, and anyone writing a mixed test has to know which helper lives where.

I'm putting everything under `orbiflux::test`. The engine helpers go in "EngineTestSupport.h". "GuiTestSupport.h" holds the GUI helpers and presumably brings in the engine header, since the timer test uses `ScopedBaseFolder` and `LocalHttpServer` while including only the GUI header. I need to confirm that it does.

I'm also renaming `runFor` to `pumpMessages`. Once it sits in the shared namespace, "run for" no longer says what is being run, and a name that states what it does reads better. The other option would be to keep the old namespaces as aliases so call sites barely change. I'm not doing that. A half-migrated tree with two spellings for the same thing is exactly the situation I'm trying to get rid of. So every test file switches its include and its qualifiers in one go, including the inline uses like `makeStateBlock` inside the lambdas.

Some things still need checking across the rest of the project. `LocalHttpServer.h` may declare its class in the old namespace, and the using-declaration in the web-request test only resolves if that class moves too. Any other test still on `testsupport::` or `widgettest::` will fail to compile, which is useful because the compiler finds the stragglers for me. The test build file has to list the renamed headers, and any support source files have to be renamed along with them.

No behaviour changes here, so I'm not writing new tests. What matters is that the whole suite builds and every existing case passes unchanged. In particular, the hostile-preset, hostile-settings and hostile-state cases should still leave values as before, and the timer test should still see no calls after stop across its message pumps.